A batch made from a formula keeps its components in a type of its own that mirrors the formula plan's per-component targets field for field, with `turn` standing for the plan's `order`. Both the formula start on the line and the schedule runner copy every plan target into it by hand, so the two shapes can drift apart and each caller repeats the conversion. The batch should carry the plan's targets as they are, built the same way everywhere, and the line batch tests must still pass.

Today `BatchFormula` holds a list of `BatchComponent`: doser, product, target, both tolerances and a `turn`. `FormulaPlan::targets` already yields `ComponentTarget` with the same data and an `order`. K310_Halvern and ScheduleRunner each loop over the targets and append a `BatchComponent`, mapping `order` to `turn`. BatchRun then sorts a doser's components by `turn` in `nextComponent` and writes `turn` into the kept formula parts. It is two types for one thing, with a copy step that has to be kept in step by hand.

I'll drop `BatchComponent` and make `BatchFormula::components` a list of `ComponentTarget`, and give `BatchFormula` one way to build itself from a formula, size and line capacities, so both callers share it. BatchRun then reads `order` instead of `turn`. `ComponentTarget` carries a leading `component` field, so every brace initializer gains a first value: the single-product schedule entry, `restoreFormula`, and the test's `mixB`, where I number the four components 0 to 3. Since callers may hand over any numbers there, `startFormula` should overwrite `component` with each entry's index in the batch, because rows, tasks and the rescale all address a component by its place in the list. Other code that still names `BatchComponent` or `turn` needs a look too.

In the test, the lambda that finds a component by product and the rescale loop switch to `ComponentTarget`, returning a default one when nothing matches. The existing checks should stand unchanged: each row's doser matches the component's doser, deviations stay within tolerance, and after the out-of-tolerance "Масло" the remaining components are rescaled by its factor, showing that ordering and lookup by index still work.